The test suites spell every Qt string literal as a `QStringLiteral(...)` call. This is verbose and pushes simple assertions onto several wrapped lines. In the X11 panel windowing test, this makes the checks of window type, state, desktop and shadow properties hard to scan. Maintainers want the tests to use the shorter Qt string-literal form, consistently across the test files, so assertions fit on one line and read plainly. The tested values and the test behaviour must not change.

Right now the test `PreparesTheWindowAsAnEdgePanelOnEveryDesktop` wraps both the property name and the expected value of each check in `QStringLiteral`. The `_NET_WM_STATE` expectation runs to three lines. Nothing about this is wrong, but it is noise. The other test files are moving to the `u"..."_s` literal from `Qt::StringLiterals`, and this file should match them. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace kolu;`. Then each `QStringLiteral("x")` becomes `u"x"_s`.

One edge case is the long `_NET_WM_STATE` string. It is split into two adjacent string pieces. Adjacent-literal concatenation happens before the user-defined literal applies. So `u"...SKIP_TASKBAR, " "..._SKIP_PAGER"_s` still yields one QString, with the comma-space separator intact. The joined text must stay exactly "_NET_WM_STATE_ABOVE, _NET_WM_STATE_STICKY, _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER". That order is what `names` is compared against, and it matches the `kStates` array.

I considered a helper or a local constant for the repeated names. That would hide the literal values the test is meant to pin, so plain literals stay. The numeric expectations "4294967295", "0, 0, 0, 0" and "0" keep their exact text. The sibling source file is getting formatter-only reflow at the same time, and the behaviour there is unchanged. The test should still pass as it does today. It should also still check that calling `prepare` twice doubles nothing.